The R-callable rule for choosing the best of several starts fitted in separate calls still picks on cost alone. The engine's multi-start fit now prefers a start without a pole in the weighted grid range over one with a pole, and only then looks at cost. So starts fitted one at a time can end up with a different winner than the same starts fitted together. The R rule should apply the engine's rule, given each start's cost and whether it has a pole in range.

Today talvo_wl2_best_start decodes the costs and returns talvo::best_of(values, count) + 1. That used to match the engine, but best_of and beats now work on FitResult. beats puts a pole-free fit ahead of one with a pole, then takes the lower cost, with the earlier start keeping a tie and a NaN never beating a number. A cost-only rule can crown a start whose model changes sign inside the weighted range, and that is almost never the model meant. The R wrapper needs the pole flag too, which the fit outcome already reports per start as the "pole" column. So the function takes a second argument, poles. It must be a logical vector with exactly one value per cost, and anything else is an error.

I could build an array of FitResults and call best_of, but a simple loop is just as clear. It starts each entry from skipped_fit(), sets its cost and pole, and keeps the first start as the best before comparing each later one with beats. That way the R rule goes through the same comparison the engine uses and cannot drift from it. An NA in poles is not 1, so it counts as no pole. The header declaration changes to match. The R-side caller and the registration table probably need the extra argument too, and that still needs a look. Tests should check four things: a pole-free start with a higher cost beats a lower-cost start with a pole; ties go to the earlier start; NaN costs lose; and a wrong length or type of poles is rejected.